When the user's own untagged file sits at a song's plain name and the song was already saved beside it under a numbered name, the song is not recognised as present. It should be reported as already there, with no fetch, so nothing is downloaded twice.

Today FindSavedSong walks the numbered names and returns "" at the first missing path. For each file it asks SamenessOf. It returns the path on kThisSong and keeps going on kAnother. On kUnknown, meaning a file that only the song's own bytes could tell about, it gives up and returns "". The user's own recording at the plain name is exactly such a file. So the search stops at number 1 and never reaches the tagged file at the second name, and the song is fetched again even though it is already saved.

Those bytes do not exist before fetching, so an unknown file cannot be settled at this point. I make FindSavedSong pass over it, just as it passes over another song's file. It then returns a path only on kThisSong and still stops at the first missing name. Whether an unknown file is this song can still be decided once the bytes come, and I reword the header comment to say so.

The existing case with only the user's file at the plain name should still end up downloaded to the second name. The new test puts the user's file at the plain name and saves the song beside it. It expects kAlreadyThere, both files left as they are, the result at the second name, and the final flag false, which probably pins down that no request goes out.